The attendance-finishing flow has a path where open orders are allowed and the operator ticks "Finalizar Venda sem Fechar Pedido", but no test covers it. In that case the order must not be validated or closed and must stay open. The attendance must be recorded with the right type, and the occurrence history row must carry every argument the operator entered. Without a test, a regression here could close or cancel orders, or drop occurrence fields, without anyone noticing. A test is wanted that pins this behaviour, with no dialogs shown along the way.

The existing tests finish attendances through FinishAttendance::confirma with an Entry and check the order and the history rows in the database. None of them turns on permitir_salvar_ped_sem_fechar in vanto_crm.parametro_callcenter, and none sets semFechar on the entry. So the branch that skips order validation and leaves the order open is not exercised. The test I am adding turns the parameter on for company 1 and turns it off again at the end, so the other tests still run under the default setting.

To show that validation is really skipped, I create the attendance with newAttendance(200, "A", 0). That gives an order with no unit price. If it were validated, the code would ask to cancel it. An empty DialogScript checked with VERIFY_SCRIPT catches any such prompt, which is stronger than only checking the final state. I also set finalizar, sequencial_pedido and V_Ocorrencia_Cancelamento from F_Busca_Ocorrencia_Cancelamento. That matches how the flow is prepared elsewhere, so the only difference is the sem-fechar choice.

For the outcome, I check three things. The order must read situacao "A" and fechado "0", meaning still open. The attendance's tipo_atendimento must be "P". The historico_ocorrencia row must hold every column, joined with concat_ws so a single comparison covers them all. I give the entry distinct values so a swapped or dropped field shows up in that string: an observation with an accented character, a fixed agenda time formatted to the minute, a contact name and a phone number. The expected row includes the attendance id twice (as the attendance and as the order), company 1, client 12 and agent 100. The flags are finalizar_venda_sem_fechar_ped 1, cancelar_fechamento_ped 0 and id_ocorrenciacancelamento 0. The client and agent values probably come from what newAttendance and m_context set up, so I need to confirm those fixtures give 12 and 100.

If the production branch does not yet fill every one of these columns, it will need adjusting so the occurrence carries all the arguments. I still need to look at that.